The test that checks in-place writing into a folder that refuses new files cannot catch a stale tail. The old file holds "old", which is as long as the new contents "new". If an in-place write failed to truncate, the leftover bytes would go unnoticed. The old contents should be longer than the new ones, so any remainder fails the test. The test also skips itself under root. Test runs as root should still exercise it as an unprivileged user, or it never runs in those environments.

FolderRefusingNewFilesIsWrittenInPlace seeds out.dat with "old" before each case. It locks the folder with chmod 0555 and checks that the file is untouched after open and after output_file_discard. It then reopens, writes "new" and commits. Because "old" and "new" have the same three bytes of length, an in-place overwrite that never truncates gives the same file as a correct one. The later check on the committed contents, which probably compares against "new", can't tell them apart. That is exactly the failure an in-place path is most likely to have.

I'll pull the seed into one constant, OLD, set to "the old contents", which is clearly longer than "new". I'll use it for the initial put_text, the per-case reseed, and both untouched checks, so the values can't drift apart. A comment will say why its length matters, so nobody shortens it later. Keeping the new payload as "new" and only lengthening the old one is enough. The committed-contents check should then fail on any leftover tail, in every cases entry that opens without error, every TEMPORARIES flag, and any case where in_place is set.

The geteuid() == 0 skip stays, because root ignores the folder mode. As written, though, a root test run never reaches this test. The runner probably needs a wrapper that drops to nobody when invoked as root, and CTest wired to use it. I'll add a comment beside the skip pointing to that wrapper and make sure the wrapper exists.